The help-file tests use very generic file-local names: a `BUILT` path prefix in one file and a `slurp` reader in the fuzz test. These can clash with same-named helpers in other test sources. The tests should build cleanly together without changing what they check.

In the help-file test, an anonymous-namespace constant `BUILT` holds TSM_BIN_DIR plus "/ProgData/". It sits next to `SEEDS` and is used to read tesselmar_e.chm. The fuzz test has its own anonymous-namespace `slurp(path)`, which reads a whole file in binary mode. Anonymous namespaces only keep names apart between translation units. If sources are ever compiled together, for example in a unity build, or if some shared test header brings in a `BUILT` or `slurp`, these short names probably collide. I still need to check which of these actually happens.

The least disruptive fix is to give each one a more specific name: `BUILT_HELP` for the prefix and `slurpInput` for the reader. Every call site changes with it, and nothing else does. I prefer this to moving one shared reader into a common helper, because the help test already uses tsmtest::readFile, and merging the helpers would spread the change. Behaviour does not change, so no new assertion is needed. Passing tests plus a clean build are the check, and I should grep for any remaining `BUILT` or `slurp` uses.